While the body is walked, every batch of finished records is written to the database on the walking thread, so parsing stalls on each insert. The first pass over the document already runs beside the walk. The walk should hand mid-body records off so that database writes overlap with parsing. The records written, their order and numbering, and the errors reported must stay the same as today, including when the document turns out to be malformed.

Today `writeRecords(waitForComplete)` calls `CDBufArray::writeAll` straight through the `CDExtractorDB` writer. That opens tables, inserts and closes them inline, and only the pipelined one-table path gets any overlap. I plan to give `CDataParser` a `CDRecordSpool` member. When `spoolWrites_` is set, the writes in the middle of the body go to it. The final write, marked by a new `last` argument that both `walkBody` variants pass, waits for everything handed over and reports its status. Because the first pass runs concurrently, the spool's thread needs to know how that pass ended. So I add `waitWellFormed` and `knownMalformed`, backed by `endedLock_`, the `ended_` condition variable and the `recordingEnded_` and `wellFormed_` flags. `endRecording` must probably set these and notify on every path, including failure, or the spool's thread would block forever.

Members are destroyed in reverse order, so `spool_` goes last in the class. Its thread then stops before the mutex, condition variable and tape it uses are gone. `writeAll` gains a spool parameter. The record numbering that `writeOneTable` used to advance needs to move to wherever the spool actually writes. The tape's new `flush` probably lets readers see bytes before the tape finishes. Tests should check that the same rows and record numbers come out with spooling on and off, that a malformed document still reports its error and writes nothing beyond what it does today, and that a spool write error surfaces from the last write.